A city list line that contains accented letters and is saved in UTF-8 can be rejected on reading with the "line too long" fault. This happens even when the line has no more characters than the limit allows, because each accented letter takes two bytes. The program's own saved lists should always read back. The line limit should count characters, whichever of the two encodings the file uses.

Today for_each_line cuts each line and strips a trailing '\r'. It skips lines that are blank once trimmed, then compares line.size() against LINE_LIMIT on the raw bytes. Only after the length check and the not-text check does it try utf8_to_latin1_exact, keeping the raw bytes if that fails, and hand the result to take. So a UTF-8 line with accented letters is measured in bytes. A line at the character limit counts as over it, while the same line in Latin-1 passes.

I'll do the conversion first and run every check on the converted text, so take simply receives that line. Most lines are plain ASCII, which reads the same in both encodings. For those I'll skip the conversion and its string copy and just view the raw bytes. When the exact conversion fails, for example a Latin-1 file or UTF-8 characters that Latin-1 cannot hold, I fall back to the raw bytes as before. In that case the count stays in bytes. The trimmed-blank check and the not-text check now also see the converted line, and I still need to look at whether the not-text test behaves the same on it. Tests should show that a UTF-8 line of exactly LINE_LIMIT characters with accents is accepted and one character more is rejected. They should also check that Latin-1 and CRLF lines behave as before.